On the quote page, a screen reader announces the currency field and the bill-of-materials table without names, because nothing ties them to the captions shown beside them. Each should be announced by its visible caption, in the current language, so the page is usable without sight.

The quote page sets the text of its captions in retranslateUi. m_labelCurrency sits beside m_editCurrency and m_labelTitle heads m_tableBom, but neither widget gets an accessible name from them, so assistive tools have nothing to read for either. The other result pages and dialogs are getting the same fix through the shared zodiz helper nameAfterCaption, so I include zodiz/Accessible.h and use it here rather than calling setAccessibleName with a copy of the caption string. A copied string could drift from the label. The helper keeps the name tied to the caption the user actually sees.

I make the calls at the end of retranslateUi, after the caption texts are set, so a language switch renames the fields too. A test should switch the language and check that both widgets report the current caption text as their accessible name.